The test helper that captures stdout only builds on POSIX. It opens "/dev/null" and makes an unnamed temporary file, and neither works on Windows. The project is being ported to Windows, and the test suite must build and run there too. A captured run should read back the same text as on Linux, with "\n" line endings and not "\r\n", so that expectations on printed output stay the same across platforms.

StdoutCapture flushes stdout and then opens a target file. With `keep` that target is TemporaryFile(), an unnamed file that is gone once closed. Otherwise it is open("/dev/null", O_WRONLY). Stdout is then saved by dup before it is redirected onto the target. On Windows there is no /dev/null, and the unnamed-file method is POSIX-only, so both paths fail. If they fail, file is below zero and the capture silently does nothing.

I'll keep the constructor platform-neutral. I'll pull the discard target into its own Discard() and give each platform its own TemporaryFile() and Discard(). On Windows the temporary file comes from GetTempPathA and GetTempFileNameA. I open it with _O_TEMPORARY so it is deleted on close, which keeps the "gone when closed" behaviour. I also open it with _O_TEXT so that printf's "\r\n" comes back as "\n". Discard opens "NUL". If either Windows call fails, I return -1, so the existing `file < 0` check still covers it. Other parts of the port go along with this: the stream code uses _open, and the tests branch where Windows behaves differently. A test should check that captured output with several lines matches a "\n"-only string on both platforms, and that discard mode prints nothing.